The emulated unit has no data port at all. Neither a headless run nor the desktop window can connect it to a real serial device or a pseudo-terminal. Without a link, nobody can try data transfers against other software or hardware. Users want a `--serial` option that takes a device or `pty`. Headless runs should also report at the end how the data link went, so scripted tests can check transfers.

Today runHeadless builds the host, sets up the wave timeline and starts the device, but platform().serial is never set, so the unit starts without serial lines. The options struct already gains a serialDevice string, and HostPlatform gets setSerial. Here I open the port with platform::openDataPortForRun, passing the report and errors streams so a pty name or an opening failure lands where the user reads it. It has to happen before startDevice, because the device takes its serial factory at start. Setting it through setSerial is simpler than rebuilding the Platform the way the desktop path does.

An empty option presumably gives nullptr. So the end-of-run data link summary is printed only when platform().serial is non-null, and runs without a port keep their report unchanged. The counts come from eventGenerator().dataLinkCounts(): blocks begun, passed, failed and refused, plus rate changes. That needs the EventGenerator and DataPort headers. A test should pin down three things: no "Data link:" line without --serial, the line's exact wording with it, and what happens when the device cannot be opened, which I still need to check in openDataPortForRun.